Several test and header files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and include order is off. Reformat them so the formatter's check passes cleanly. Nothing should change in behaviour or in the asserted strings, and later diffs should show only real edits.

This test file has two spots where the formatter disagrees with the layout. In the NameRule test, `long_error` is built from a concatenation broken across two lines, where the formatter wants it on a single continuation line after the `=`. In the Summaries test, the first case puts both raw strings on one line that runs past the column limit, so the second string needs its own aligned line. I won't split or rewrite the raw string literals. That would risk changing the expected values, and these tests compare exact error messages and JSON summaries.

The same pass touches sibling files. It wraps long `call` and `EXPECT_*` lines in the routes test, realigns the trailing comments in the RunResultSummary struct, moves the `fcntl.h` and `sys/stat.h` includes up and realigns `kMembers`. Every edit is whitespace or ordering only. The check is that the suite builds and passes unchanged and that the formatter then reports no diffs.